The player's shot decision is tested only on clear cases, well inside "shoot" or well inside "don't shoot". Nothing checks where the cut-off actually falls. The rule is that a fuzzy rating above 8 shoots and one at 8 or below does not. An off-by-one or a change from > to >= would slip through unnoticed. I want a test that puts the agent at spots rated just above and just below that limit, both straight in front of the goal and off to one side. It should confirm that the player's shoot decision flips exactly there.

Today the player decides whether to shoot through isChute, which relies on the fuzzy shot engine. That engine takes the relative angle and distance to the opponent goal and returns a rating, and the decision turns on whether the rating is greater than 8. The existing ShotDecisionSaysYesAndNo test compares the issued command with a shot command, but its cases are far from the threshold. So the boundary condition itself is unpinned. Rewriting the comparison as >= or shifting the constant would probably pass everything.

I'll add a table-driven test with cases near 22 m from the goal centre. At that range a few centimetres move the rating across 8. The direction to the goal also matters, so I include a head-on pair at 0° and an angled pair at -60°. I place the agent at the goal minus a polar offset, face it toward the goal, and put the ball 0.5 m ahead so it is kickable. After settling the world, I call decisaochuteInferenceEngine directly with the world model's relative angle and distance. That lets me assert two things before the real check: the rating is within 0.1 of 8, and its side of 8 matches the expected outcome. If the engine's tuning ever drifts, the test then fails with a clear message instead of silently testing something else.

The real check is that isChute(posAgent, goal centre) returns the expected answer. I'm calling the engine as well, not just isChute, because the chosen distances (rated about 8.05 and 7.96) are meaningful only while the engine produces those values. This needs the pass/shot engine header included. The SCOPED_TRACE records distance and angle so that a failing case is easy to identify.